The synthetic singing-voice generator in the test utilities has its own private resonator filter and sample-rate constant, both hard-wired to one oversampled rate. Other test signal generators need the same filter and the same base rate. Share a single resonator and rate definition across the test signal code, so that all test signals agree on both and can reuse the filter at whatever rate they run.

Right now this file defines kRate as 11025 in its anonymous namespace and a Resonator struct whose constructor takes only frequency and bandwidth. That constructor computes its coefficients from 1 / kFineRate, where kFineRate is kRate times kOversampling (8). Because the struct sits inside the anonymous namespace, nothing else can use it, and any other generator that wants a formant filter would have to copy it. I'm moving Resonator and kRate into a shared signals.h and including that header here. The shared resonator can't assume the oversampled rate, so its constructor takes the sample rate as a third argument.

kFineRate stays local, since the 8x oversampling belongs to the singing synthesis. It now builds on the shared kRate, which the header must expose inside vocalume::testing. In Sing, each formant is constructed with bandwidth 50 + 0.03·f and now also gets kFineRate, so the coefficients come out exactly as before. kPi stays local here. I still need to check that the header's kPi doesn't clash with this one. A test should confirm that Sing's output is sample-for-sample unchanged. It should also confirm that a Resonator built at another rate peaks at the requested frequency and has unity gain at DC, which the a = 1 − b − c normalisation gives.